When a file can't be opened, the program reports it through the generic input-error path with a fixed code of 3, so the real reason from the runtime is lost. Open failures should report the actual return code, which makes a missing or unwritable file easy to diagnose. Separately, the parameter reader accepts any ne_min alongside ne. A value below 1 or above ne can never be met sensibly, and it should be refused when the parameters are read.

Right now copy_pass and READINVERSE_PAR call rt::open and, on any nonzero result, call input_error(name, 3). That constant 3 throws away whatever code rt::open actually returned. The user sees the same message whether the file is missing, locked, or the path is wrong. The same pattern appears at every open site across the project. I plan to capture the return code in an if-with-initializer, const int rc, and pass it to a dedicated open_error(name, rc), so the report carries the real code. I want a separate routine and not just input_error(name, rc), because input_error's second argument probably means something about the input record, not an open status. Overloading it would blur the two. I still need to confirm that open_error exists and prints the code. I'll also change the other open sites so all file opens report the same way.

For statement 21, count_within already holds ne to 1..INT4_MAX, but ne_min goes through unchecked. The run stops once fewer than ne_min members remain. With ne_min above ne that condition is true from the start, and with ne_min below 1 it can never happen. I'll reject both cases with refuse and show both values, placing the check after ne is bounded and before check_storage_sizes.

Tests should cover ne_min equal to 0, ne_min equal to ne (accepted), ne_min equal to ne + 1 (refused), and an open of a nonexistent file, where the reported code should be the runtime's own code rather than 3.